The modal-close test claims that nothing is touched after the host closes the editor, but it never checks the UI event ring. It records the ring's size at the close and then never compares it. A late handler could still push events into the ring and the test would pass. The test should prove that no event enters the ring once the close has finished.

Right now `Seen::ringWaiting` is filled from `plugin->uiEvents.size()` inside the host callback, before `hostCloses(instanceToo)` runs, and nothing later reads it. Simply comparing against that value would be wrong. The close ends any held keys, so note-offs can legitimately land in the ring during `hostCloses`. The later loop over `pending()` already allows for this, since it accepts only events whose status nibble is 0x80. The baseline therefore has to be taken after the close has done its own work. The question is what may arrive after that, not what arrived during it.

So I will initialise `ringWaiting` to 0 in the aggregate and set it from `uiEvents.size()` just after `hostCloses`. I will comment the field to say that it counts the ring once the held keys are ended. I only set it when `!instanceToo`. When the instance is closed too, the plugin is probably gone, so reading its ring is not meaningful. The later checks on `plugin->…` are probably already guarded the same way, which still needs a look. Alongside the revision, count-in and take-state comparisons, I will assert that `uiEvents.size()` still equals `seen.ringWaiting`, with a message saying that no event enters the ring after the close. This pins down that a still-running handler cannot queue anything once the editor is closed.